The bevelled panels on the main form do not look like the classic ones they imitate. Their edge shades are worked out from each panel's own fill colour, so a coloured panel gets a tinted bevel. The inner bevel also sits in the wrong place. Panels should draw with fixed highlight and shadow shades, an outer edge raised or sunken as asked, and a sunken inner edge. They should repaint cleanly without flicker.

Today Panel::paintEvent fills the whole rect() with m_color and builds a QPalette from that colour. It then calls qDrawShadeRect twice. The outer frame is one pixel wide and sunken only for Bevel::SunkenSunken. The inner frame is always sunken and is inset by max(m_width - 1, 1). Because the palette comes from m_color, light and dark shades follow the panel colour, which is the tint problem. The inset formula also means the inner ring is placed by a width-minus-one rule rather than right after the outer edge. I want to use the shared drawBevel helper from Bevel.h with the fixed shade::highlight and shade::shadow colours. For RaisedSunken the outer edge is highlight over shadow, and for the other mode it is the reverse. A second call always draws the inner edge sunken. I pass the same QRect edge to both calls, on the assumption that drawBevel shrinks it in place so the inner ring lands inside the outer one; I need to confirm that. The qdrawutil and QStyle includes can then go.

Since the panel paints every pixel itself, I set Qt::WA_OpaquePaintEvent so Qt skips erasing the background, which avoids flicker. The fill can then cover only event->rect(). A test should check pixel colours on the outer and inner rings for both bevel modes, and that they stay the same when setColor changes the fill.